The canvas is always enlarged by the fixed ratio between the standard window width and the canvas width. A window at another scale, or a full screen of another shape or size, therefore shows the picture at the wrong size, stretched or cut off. The picture should fill any target at the largest whole factor that fits, centred, with black borders, so the pixels stay sharp and even.

Right now drawEnlarged displays the canvas and draws it once as a sprite, scaled by WINDOW_WIDTH over CANVAS_WIDTH and placed at the origin. That only fits the one window size. The window can now be created at other scales or full screen, so the scale has to come from the target. I take the largest whole factor that fits both axes, with a floor of 1 so a tiny target still shows something. Whole factors keep every canvas pixel an even block, which a fractional scale would not. I place the sprite at the centre, rounding down to a whole pixel. I clamp the covered size when taking the margin so that a target smaller than the canvas cannot underflow the unsigned arithmetic. I keep the single direct draw rather than going through an intermediate target.

When the picture does not cover the whole target, the borders must be painted black on every frame, or leftovers from earlier frames would show there. When it covers the target exactly, the clear would only cost time, so I skip it. A test should check a window at scale 2 and the full screen. It should expect uniform blocks at the factor, the right offset and black around them, and it should clear the window to another colour before presenting, over more than one frame, so a border left unpainted shows up.